SplineOscillator::splitPlan runs on the audio thread, yet its reordering of source moves (vertical moves first, each group keeping its order) goes through std::stable_partition. That call can allocate from the heap. Realtime processing must not allocate, so the same ordering is wanted without heap use.

Right now splitPlan, after compacting the plan, calls std::stable_partition on moves so the non-horizontal moves come first. It then counts verticalMoves by scanning for the first horizontal entry. Standard library implementations of stable_partition typically try to get a temporary buffer from the heap. On the audio thread that is an allocation with unbounded latency. Plain std::partition would avoid the buffer, but it drops the relative order within each group, and the order matters here. So I do the stable split by hand. I walk moves once, compacting vertical entries in place at the front and copying horizontal ones into a stack array sized with std::size(moves), which needs <iterator>. Then I copy that array back after the vertical block. The write index for vertical moves never passes the read index, so the in-place compaction is sound.

The running count also gives verticalMoves directly, so the rescan goes away. Because moves is a fixed array, the stack array is bounded, though I should check its size is modest for the audio thread's stack. Edge cases are all-vertical, all-horizontal and moveCount zero, and each works with empty copies. A test should check that after splitPlan the vertical moves come first in their original order, then the horizontal ones in theirs, and that verticalMoves equals the vertical count.